The bake tool works through the landblock list on a single thread, one landblock at a time. It decodes, bakes, formats, hashes and writes each landblock before it starts on the next. On a long bake, nearly all the cores sit idle. The startup hashing of the three archives also runs one file after another. The bake should use the available processors, with a jobs option that defaults to the number of online processors. The files and manifest must stay byte-for-byte identical, whatever the number. Logs, progress output and failure behaviour must still follow list order, and the throttle must still work.

Today, `run` owns a single `SceneCache` and `MeshCache` and passes them, through a `BakeContext`, to `bake_one` for each landblock in `config.landblocks`. `bake_one` loads the terrain record, or warns and skips when it is missing. It gathers building footprints, logs their warning, bakes the placements and calls `bake::write_landblock`, which formats, writes, reads back to hash and writes the sidecar. The loop then counts, throttles and prints progress every `kProgressEvery` landblocks. All the CPU-heavy work is serial with the I/O, so the run is bound to one core.

My plan is to split each landblock into two halves. The pure half decodes, bakes, formats and hashes in memory and touches no file. The writing half creates the files. The pure half can run on workers. The writing half stays on one thread and in list order, so that warnings, the debug line, the progress line, the order of `counts` and the first failure all come out exactly as before. This needs the landblock-files module to expose `format_landblock` and `write_landblock_file` around an in-memory `LandblockFile`. The hash then comes from the bytes in memory, so the finished file no longer has to be read back. I keep `write_landblock` as the composition, for other callers.

I could share one cache behind a lock, but every worker would then contend on it. I give each worker its own `WorkerCaches`. An entry depends only on the archive, so which worker baked a landblock cannot change its output. I keep the cost of that duplication bounded. Worker count is the minimum of `cli.jobs`, the number of landblocks, and a cap of 64. More workers than that would only hold more memory, because one writer is the bottleneck. I also bound how far the workers can run ahead with a window of four finished landblocks per worker. The caches vector is sized to at least one, so an empty list still indexes correctly.

The ordering machinery goes into its own header as a generic `run_ordered(count, workers, window, produce, consume)`. It stays testable apart from the baker. The producer returns a `PreparedLandblock`, which carries the `std::optional` building warning and a `Result<std::optional<Baked>>`. That way an error or a skip rides through to the writer instead of failing on a worker. The consumer calls `write_prepared`. On error it stashes the error in `failure` and returns false, which stops the pipeline. `run` returns the error after `run_ordered` finishes. Progress uses `i + 1`, which matches the old processed count because consumption is in order.

A throttle above zero forces a single worker. The sleep happens in the consumer, and the throttle's point is to leave CPU free, so many eager workers would defeat it. The archive pre-flight also gets faster. `check_dat_dir` takes an `ArchiveHashing` mode. It hashes concurrently when `jobs > 1` and in turn otherwise, so `--jobs 1` truly does everything on one thread. The CLI needs the `--jobs` option, which defaults to the online processor count. I still need to check how it handles zero.

Tests should pin the pipeline down. Every item is consumed exactly once and in order, across the edge cases of zero items, one item, a window of one, and more workers than the window. No item is produced beyond `consumed + window`. A single worker runs on the calling thread. Stopping after item ten produces nothing past the stopping item plus the window. Move-only results such as `unique_ptr` pass through intact. Beyond the pipeline, a bake with several jobs should produce the same files and manifest as one with `--jobs 1`.